The terminal test runner always connects the program's standard input to the terminal. That means a test cannot check how a program behaves when it reads keys from a file or pipe while still drawing on a real terminal. The key decoder is gaining a mode where ESC from non-terminal input is not taken as an Alt prefix, and that mode needs an end-to-end test. The runner should accept an optional file for the program's standard input, and the terminal should stay its output.

At present terminal_runner takes DIR and then NAME=VALUE pairs up to "--". It forks, puts the child in its own process group, gives that group the terminal with tcsetpgrp on STDIN_FILENO, resets the job-control signals to default, and execs the program. Stdin is the terminal throughout. Later the runner also relies on that terminal to record settings before, while stopped, and after. To run a program whose stdin is not a tty while its output still goes to tmux, I add one optional argument. Any pre-"--" argument starting with '<' names the input file, and everything else stays a setting. The '<' form can't be confused with NAME=VALUE. Because of the leading '<', it is also easy for the test harness's Terminal constructor to build and quote as one word.

The redirect has to happen only in the child. It goes after tcsetpgrp and the signal reset, so the child's stdin still refers to the terminal when tcsetpgrp is called on STDIN_FILENO. I use freopen on stdin just before execv. If the file can't be opened, the child exits with 126, which keeps that failure apart from the 127 used for an exec failure. An empty input string means no redirection, so existing callers behave as before. A test should feed a file that holds ESC followed by a plain character and check that the program sees Esc and then that character, not Alt+character. That case is the one the decoder's new alt_prefix=false path handles.